The site-name display setting and the point display flag live in the document's drawing-frame state, yet they are display preferences. They are edited on the place-name page of the map display dialog, next to the site-name popup, font and kinds, and are saved as system settings. Move both settings so they are held together with those related display specification values. Every command, the settings read and write, and the tests must still behave exactly as they do today.

In the data registration and data album update commands, starting a mouse tool sets drawFrame.m_nSiteNameDisplay to 1, saves spec.m_nSiteNamePopup into registered.m_nSavedSiteNamePopup, and clears the popup. When the tool ends, the command checks drawFrame.m_nSiteNameDisplay together with the saved popup value before it turns spec.m_nPlaceNamePopupActive back on. The rest of the site-name state, apart from the saved popup in registered, is already in spec. That makes drawFrame the odd home, because the place-name dialog moves the other edited values it shows in and out of doc.spec, and these two are reached through drawFrame along with m_nPlaceNameInMap. I plan to move m_nSiteNameDisplay and m_nPointDisplayFlag into spec. Setting up the popup-active flag in the constructor, reading and writing the profile, and the dialog's edit loop then all read from one struct.

This is a rename of the holder, not of behaviour. The conditions stay as they are, and so do the value 1 that is set on entry and the profile keys "SiteNameDisplay" and "PointDisplayFlag" with their defaults of 1 and 14. Every use has to change at the same time: these commands, EditMapDisplaySpec, the constructor, WriteSettingsBack, the renderer tests, and probably the drawing code that reads the flags, which still needs a look. Renaming entry-related fields elsewhere seems to be going on at the same time. The existing tests should still pass once they refer to spec instead of drawFrame. In particular, the registration-mode test should still show that the popup comes back only when display and the saved popup were both 1.